The mapping from a shortcut's Qt key to an X keysym lives privately inside the X11 global shortcut code. It decides which single-key sequences can be grabbed: letters, printable Latin-1 keys, F1–F35, and a fixed set of named keys. Other parts of the desktop integration need the same judgement about which keys a shortcut may end in and what they correspond to, and they cannot reach this mapping. The goal is one shared definition of grabbable keys and their keysyms, so the X11 grabber and any other consumer always agree. The X11 grabber's behaviour must stay as it is today.

Right now `X11GlobalShortcut::grab` calls a file-local `keysymOf` only when the sequence has exactly one key. That function returns the lower-case keysym for A–Z. It passes printable Latin-1 codes from Space to AsciiTilde straight through, offsets F1–F35 from `XK_F1`, and looks up a short table of named keys such as Escape, Tab, Home and the arrows. Anything else gets 0, and a 0 keysym makes `grab` emit `refused("its key cannot be grabbed")`. Because all of this sits in an anonymous namespace, no other code can ask whether a sequence is acceptable or what it maps to. A second copy elsewhere would drift.

I'm moving the mapping into a shared DesktopKey header. It will expose a `desktopKeyOf(QKeySequence)` that returns an optional describing the key, and one of its fields is `keysym`. Taking the whole sequence rather than an int puts the single-key rule in that one shared place as well, so callers can't forget it. Returning an optional struct instead of a bare keysym leaves room for other backends to carry their own identifiers alongside it. In the grabber I collapse the result to a keysym, with 0 when nothing comes back, so the existing refusal path and its message don't change.

I need to confirm the new function keeps every case the old one had. That means the single-key restriction, the lower-casing of letters, the Latin-1 range bounds, F35 as the top of the function-key range, and PageUp/PageDown mapping to `XK_Prior`/`XK_Next`. The build needs the new source added. A unit test should pin these mappings down directly. It should also check that multi-key sequences, unmapped keys and an empty sequence give no key.